When the clerk types right after a popup (a suggestion list, a calendar, an open list) closes, the first keys go to the closed popup instead of the field being typed into. They are lost or land in the wrong place. Keys typed in that moment should reach the field that has the keyboard.

Today TRetornoFoco's eventFilter only watches WindowActivate, Hide and Show. It gives the keyboard back to a window when one closes. It does nothing about keys. A popup holds the keyboard while open, and the window system only tells Qt it lost the keyboard a moment after it closes. So a key press or release typed in that gap still comes to a widget inside the hidden popup. TDataEdicao's own filter even acts on such keys whenever m_calendario exists, even with the calendar closed. That also needs a CalendarioAberto() check.

I catch KeyPress and KeyRelease in the same application filter, in a new Redirecionar. If the target's window is a Qt::Popup that is no longer visible, I look up QApplication::focusWidget(). That widget must be visible and outside the popup. If so, I send it a copy of the key event and swallow the original. Doing this per widget would leave the other popups broken. An open popup must keep its keys.

The test opens and hides a popup, then types at a line edit inside it. The text should land in the focused field, and the widget inside the popup should stay empty. Once the popup is shown again, it should get its keys.